The GUI-thread benchmarks for status answers only measure repaints where the table has already painted every cell look before. The cell-picture cache means those numbers show the cheap path of copying pictures. They say nothing about what an answer costs when the table meets looks it has not drawn yet. That is the case after startup, after a theme change, or once the cache is full. I want a benchmark that times this cold case next to the warm one, so regressions in first-time drawing show up too.

Today BM_StatusAnswerAllModesChange alternates between two polls, poll(3) and poll(2), through the shared run helper. After the first pair of iterations, every look the table shows is probably already held as a picture by the CellPictures delegate. From then on each repaint mostly copies pictures. The benchmark therefore hides the cost of drawing a cell through the stock styled painting and taking its picture, which is the path a user hits whenever the looks are new.

To get a cold cache on every iteration, I start each iteration by replacing the table's item delegate with a fresh lights::CellPictures and deleting the old one. Flushing the existing delegate in place is an alternative, but I don't want to count on it exposing a clear method. A new delegate gives an empty cache no matter how it stores pictures. The swap happens outside timeStep, so only the answer and the repaint that follows it are timed. I delete the old delegate only after the view holds the new one, so the view never keeps a dangling pointer. After each step I call probe.clearQueue(), as the loop needs. I drive the loop by hand with Session, MainWindowProbe, Figures and timeStep, and alternate poll(2) and poll(3) so every answer changes the modes. It reports against the same 2000 figure as the warm variant. It runs with 300 iterations because each one is expensive.

This benchmark only means something if pictures are actually taken in the benchmark window. That depends on the delegate's conditions: the window's own image, a plain opaque viewport background, and no style sheet. Those conditions still need a check against how the Session window is set up. The lightstable.h include is needed for the delegate type.